Today a thread with a small stack can save a packet tree nested close to the nesting limit without any complaint. When that same thread loads the packet back, the load is refused because the stack is running short. The save also recurses with no stack check of its own, so it can overrun the stack. What I want is that a save refuses any tree its own thread could not load back, with the same kind of "not enough stack" message a load gives. Whatever a thread saves, it should be able to load on the same stack.

At present the load side has a stack check. Every eighth level, CheckNesting compares os::StackSpaceLeft() against a 64 KiB reserve and throws "Cannot load packet. Not enough stack left for nesting N levels deep". The save side only enforces kMaxPacketNesting. CheckBeforeSave walks the tree for compact fields and depth, and CheckSaveNesting covers nested custom saves, but neither one looks at the stack. A tree of kMaxPacketNesting levels therefore saves fine on a small thread and is refused when it loads, or the save itself runs out of stack. The reserve constant is also private to the load code.

I'll move kNestingStackReserve into the shared header and add RaiseStackTooSmall so both directions raise the same message. CheckSaveNesting gets the same every-eighth-level check that loading has. The pre-save walk is lighter than a load on each level, so a plain reserve check there would let through trees that a load later refuses. I'll pass in top, which is the stack left at the root. Every eighth level the walk then requires that the space left, minus the reserve, is at least what the walk has used so far (top − left). In effect it keeps the reserve plus as much again as it has taken. I check left < reserve first so the unsigned subtraction can't wrap. The walk returns early for classes that hold no compact fields, which is probably fine since CheckSaveNesting covers those saves too, but it still needs a look.

For the test I'll build a chain of kMaxPacketNesting packets and save it on threads with stacks from 128 KiB to 1 MiB. Each save must either fail with the save-side stack message or load back equal. At least one size should be refused and at least one should load, so the test covers both outcomes.